Several source lines in the theme settings code run well past the width the rest of the project keeps to, which makes them hard to read and review. Rewrap the over-long lines to fit that width, with no change in behaviour.

In this file, two lines overflow. One is the check in findThemeSettings that returns std::nullopt when there is neither a settings script nor an Options.plist beside it. The other is the one-line dynamic_cast in saveThemeSettingsEditor that calls writeAllThatData. The same overflow appears in the theme listing code, the optimisation header and the declaration extraction code. So I treat this as a project-wide rewrap to the narrower column limit, probably the formatter's. I won't restructure anything, because a layout change that also touches logic is harder to review.

I break at the natural joints: after the && operator, and before the statement body of a single-statement if, which stays unbraced as before. The conditions, operator order and string pieces must stay identical; I only move whitespace and line breaks. No new test is needed. The existing tests for finding theme settings and saving the editor should pass unchanged, and running the formatter over the touched files should leave them clean.